Clicking a free or taken seat in a common room's desk view only raises a notification; nothing ever asks the server for the seat. Desk messages addressed to the player's own desk are also dropped. A player therefore can't sit down at a desk. A seat click should send a sit request for that desk and seat to the server, through the ground's normal desk-byte channel. Desk messages for our desk should reach whatever handles the seated player. Without both, common rooms are unusable for play.

Today `mousePressEvent` in `CCommonDeskGroundClient` checks the hovered seat, frames it sunken and emits `SeatClicked(hoveredDesk_, hoveredSeat_)`. The signal's own comment says it is "where a desk client asks the server for it", but no desk client exists yet. `OnRcvMsg` likewise falls through to `default` for room message 100 with only a note. I could keep the signal and connect a desk client somewhere outside. But sitting, leaving the old seat, the seated reply and game start all belong to one desk, and the view already holds the player's info. So I will have the view own a desk client, created lazily on the first seat click. Its `SitDown` sends the request through the ground, and `RoomMsg::Desk` records go to it once it exists, and are dropped before then. The view also needs to remember `gameType` from `CreateClient`, and to carry a dialog maker so tests can inject game dialogs. The signal goes away.

Some edge cases. A click on the desk picture must still send nothing, because `OnHoveredSeat` fails there. A second click before any seated reply must not send a leave message, since the client only does that once it is marked seated. Clicking a taken seat still sends a request and lets the server refuse it. While a game is running, `SitDown` shows a message box instead of sending anything.

The test should connect to `CGameDeskGround::DeskBytesToSend` and collect every byte buffer sent. Two requests must go out, in order: one for seat 1 and one for seat 2 of desk 3. Each is the desk number, sub-channel 0, then the record carrying `DeskMsg::Sit`, group 1 and the seat. This pins the wire layout exactly. The picture click adds nothing. A `ManualClock` is probably needed now that desk-client code may read the clock. `QSignalSpy` is no longer used.